When DSReadValues is asked for the aliased-object-name attribute, the check that notices this case goes through a string-list comparison helper instead of a plain case-insensitive equality test. That reads oddly and ties this code to list utilities. The attribute should still be recognised regardless of letter case, with alias values read from the alias itself.

Right now DSReadValues duplicates the context through ScopedContextCopy. It then calls platform::StringList::CompareText(attribute, kAliasedObjectName) and treats a result of 0 as a match. On a match it sets the DereferenceAliases flag with "-" on the copy, so the alias's own value is returned and not the target's. The comparison only asks "are these equal, ignoring case", yet it borrows an ordering function from a list class and has to be read as a three-way compare. I want a direct boolean check from the ASCII text helpers, so I am including platform/AsciiText.h and using platform::EqualsNoCase.

I keep the behaviour the same. The match must stay case-insensitive, because attribute names arrive in mixed case. I need to confirm that EqualsNoCase folds case the same way CompareText did, and that it rejects strings of different lengths. A test should check that "aliasedObjectName" in several casings turns off dereferencing, and that other attributes, including ones that share a prefix with it, do not.